When a file fails to convert, the only thing the engine reports is a sentence of text. A caller that wants to react differently to "not a GIF", "cannot decode frame 3", "cannot write …", a taken output name or an internal error has to pick the message apart, and the message carries paths and system error text. Each failure, of a whole file or of one frame, should also carry a fixed kind and what it is about (the input, the frame number), while the text users read today stays exactly as it is.

Right now ConvertFile returns FileFailure, which is just a std::string that is empty on success. Frames report through EncodedFrame::failure, another string. Per-file outcomes hold a single failure string. The helpers work the same way: SizeProblem returns "the picture is … more than the limit of … pixels", and FrameFailure glues "frame N: " onto a reason. The tests can only compare prefixes or whole strings because that is all there is. No stable kind exists for anything downstream to branch on.

I want one failure value shared across engine and platform code. It would hold a code, a subject (usually the input path), the reason text, and an optional frame number counted from 1. A Status is either ok or holds one of these. ConvertFile returns a Status. EncodedFrame gets a status field in place of its failure string. SizeProblem takes the input path and returns JpegSize or PixelBudget depending on which limit was hit. FrameFailure takes a code and the FileJob and builds the value, storing the frame number instead of formatting it in. The composer stores a failureCode next to its failure text, defaulting to NotAGif, with decode failures as DecodeFailed. WriteTemporaryFor reports its own status, built from errno, with the folder as subject. Outcomes keep a list of failures, and a reason() accessor probably gives the first one's text, so the existing messages still come out.

I also considered keeping the strings and adding a separate enum beside them. I'm not doing that, because the two would drift, and every call site that builds a message would have to remember to set both. Recovering the kind by matching message prefixes is worse. The texts contain paths and strerror output, and the same prefix "cannot write" covers both a plain write failure and a name that is already taken. Putting code and text in one value at the point where the failure is created keeps them consistent.

There are edge cases where the text has to stay the same. "frame 1: cannot draw the frame" now has to be rebuilt by text() from the stored frame number, so the formatting moves there and must match exactly. An exception from anywhere, the sink included, must still read "internal error: disk on fire" and now carries InternalError. An unreadable watermark picture fails every file with WatermarkUnreadable, using the stored watermarkFailure text. A name taken by a folder ("Is a directory") and a name already written for another input earlier in the run both count as NameTaken, but a missing output folder is WriteFailed. When several frames fail, the file's first failure decides both the reason and the code, and that has to hold with one worker and with two.

The rest of the code has to follow. Every caller that compared ConvertFile's result with "" needs to check ok() instead. Anything that reads EncodedFrame::failure or the outcome's failure string has to move to the new fields. MoveIntoPlace is being split so that a helper leaves errno set for the caller to turn into a status. Other readers of these fields, such as the command-line reporting, probably need a look too.

The tests should keep checking the exact user-facing text through reason() or text(), so no message changes without anyone noticing. For each failing case they should also check failures.front().code: NotAGif, ProcessFailed, WatermarkUnreadable, WriteFailed, NameTaken, DecodeFailed, and InternalError for the exception. They should assert the failure list is not empty before reading from it. Where tests used to compare against an empty string, they should turn an ok status into an empty string so the expected-failure tables still work.